The date parsers and the slash-date builder take long runs of loose parameters. ParseSlashDateTime and LanguageWord::ParseDateTime each take seven separate output pointers, and BuildSlashDate takes six TextString fields in a row. Callers can easily swap day and month or year and hour without the compiler noticing, and every call site is noisy. I want the fields of a parsed date-time, and the field texts of a date to build, passed as single grouped values, with the same parsing and validation results as now.

Today ParseSlashDateTime writes day, month, year, hour, minute, seconds and julian through seven pointers, and it null-checks each one before the final copy. LanguageWord::ParseDateTime does the same, and it also keeps a private DateFields struct for its canonical fast path (ReadCanonicalDateTime), which it copies field by field. Since both parsers produce the same set of fields, I'll add one public CalendarDateTime struct next to LanguageWord. It holds day, month, year, hour, minute, double second and bool julian, with zero defaults. Both parsers then take a single CalendarDateTime* out. The private DateFields goes away, and ReadCanonicalDateTime fills the shared type directly. On success, each parser assigns the whole struct in one statement. A null out is still allowed, and nothing is written on failure, so the header comments should say that. BuildSlashDate gets a small SlashDateTexts aggregate for its six strings. Inside, I'll use a structured binding so the checking body keeps its local names and stays unchanged.

One trade-off is that callers can no longer ask for only some fields. I think that's acceptable, because callers that only want some fields can read them from the struct. The aggregate initialisation order has to match the declaration order (day first, not year), so I'll write it carefully. The tests need updating. The slash parser test should seed the struct with -1 values, and the ParseDateTime test should seed second and julian with values that differ from the expected ones, so the tests show that failures leave out untouched and successes overwrite every field. The other callers of all three functions probably need the same migration, and I still need to check them.